On card statements in OFX, a purchase written as "LOJA X 03/10" is not read as an instalment. The row shows no instalment and keeps "03/10" in the supplier name. Banks do write instalments this way, so such rows should come out as instalment 3 of 10 with supplier "LOJA X". Current-account OFX rows must stay as they are.

Right now parcelaNoTexto knows two notations: "parcela n/N" or "parcela n de N" at the end of the text, and "parc n/N" at the start. It skips any text without "parc" in it. The header says a bare "LOJA X 03/10" is deliberately no form, because it may be a date such as "TEATRO 03/10". For OFX card rows that caution costs more than it saves, since banks write instalments as a plain suffix there.

I'll add a second ParcelaEmNumeros notation: whitespace, one or two digits, a slash, one or two digits, then only trailing space before the end of the text. The quick early return can't rely on "parc" alone any more. Texts that have a slash also need to get through, and texts with neither a slash nor "parc" still return at once. The enum comment and the LeitorOfx comment need updating to match. Any other reader that passes ParcelaEmNumeros now picks up the suffix form too, so each of those callers probably needs a look. The OFX reader passes no forms for current accounts, so those rows are untouched. The tests should pin "LOJA X 03/10" on a card giving 3/10 with supplier "LOJA X". The same text on STMTRS should stay unparsed.